Two benchmarks each make their own temporary disk image, in different ways. The device-read benchmark only truncates an empty file to size, so it reads sparse holes that never touch the disk and its numbers mean little. The copy-out benchmark writes real pattern bytes and flushes them first. Both should use one image setup that gives real, flushed data, so the results are comparable and worth trusting.

Today the device-read benchmark's TempImage calls mkstemp under TMPDIR (or /tmp) and ftruncate to kImageBytes, then leaves it there. The file is sparse, so a sequential read through CreateDiskDevice mostly measures the filesystem returning zeros for holes, not a real read. The copy-out benchmark already has a better CBenchImage: it fills the file with generator bytes in 1 MiB blocks, closes it and calls sync so the write-back is not timed. Rather than fix TempImage separately and keep two copies, I move that class into a shared header and give it a name tag and a byte size, so each benchmark asks for its own file ("device-read", "copyout") at its own size.

The device benchmark still treats an empty Path() as failure and skips with an error, so the shared class must keep returning an empty path when it cannot create or fill the file; that needs a look, since the copy-out version never cleared its path on failure. The copy-out image also used one fixed file name, and the tag should keep the two benchmarks' files apart. Checks should confirm the image is fully written and not sparse, that it is removed when the benchmark ends, and that the skip path still fires when the temp folder is unusable.